Several CLI test files each carry their own copy of the same code: run heduo-cli through a shell, collect stdout, stderr and the exit status, and split output into lines. The copies have already drifted a little, for example one feeds standard input and names its stderr file differently. The aim is to keep one shared way of running the CLI in tests, so that a fix or extension is made once. Test behaviour must not change.

Right now the calendar CLI test has its own `Result` struct with status, out and err, and a `run` that writes `input` to a temp file. It builds a command from `HEDUO_CLI`, the arguments and redirections for stdin and stderr, reads stdout through `popen`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and reads the stderr file back. It also has a local `lines` that splits on newlines with `getline`. The general CLI test and the server test hold almost the same code, only without stdin. That accounts for the repeated `sys/wait.h`, array, fstream and sstream includes.

I'm moving this into a shared test-support header, included as "support/cli_runner.h". It holds a `CliResult`, a `RunCommand(program, args, folder, input)` and a `Lines`. Input should be an optional parameter, so the callers without stdin and the calendar one can all use the same function. Each file keeps its local `run` and `lines` as thin wrappers and aliases `Result` to `CliResult`, so the test bodies stay as they are. That keeps this change small, and the wrappers can be removed later. The shared helper has to keep what the tests depend on now: -1 for a failed `popen` or an abnormal exit, stdout kept byte for byte, and stderr captured separately. One thing still needs a look: whether the helper handles empty input the way the calendar test expects. If the existing CLI tests still pass unchanged, that is the check.